The document-commands test checks which WM_COMMAND messages reach the Mission Data page by reading a command list that the page keeps itself. That list exists only so the test can inspect it, so production code carries test-only bookkeeping. The test should instead watch the page's window from outside and record the command wParams it receives, while the page still handles them normally. It should then assert the same routing: Delete and Select All go to the page on the mission tab, and Cut goes there from any tab.

Today DeleteAndSelectionCommandsFollowTheTab takes a reference to window->m_MissionDataPage->m_Commands, clears it, sends commands through the main window, and inspects what the page stored. That couples the test to an internal vector on the page. I want the page to stop recording its own commands, which probably means removing m_Commands and whatever pushes into it on the page side. Those edits still need a look.

The test can get the same information by subclassing the page's HWND. I'll write a small RAII helper in the test file. It swaps GWLP_WNDPROC for a static procedure, pushes wParam into a public vector on WM_COMMAND, and forwards every message through CallWindowProcW to the saved previous procedure, so the page's behaviour is unchanged. The destructor restores the old procedure. Because a plain window procedure has no user context, I'll keep a static s_Active pointer rather than stashing this in GWLP_USERDATA, which the page may already use. The catch is that only one recorder may exist at a time. Copying is deleted so restore runs exactly once. Constructing it from *window->m_MissionDataPage assumes the page converts to HWND, which I should confirm.

The test then binds a const reference to page.commands in place of the old vector. It no longer needs clear(), since a fresh recorder starts empty. It keeps asserting the recorded order: ID_EDIT_DELETE and ID_EDIT_SELECT_ALL reach the page when m_CurrentTab is 4, and Cut reaches it from any tab. The recorder has to live until those assertions finish.